The add-customer and update-customer pages each carry their own copy of the same two pieces. One wraps the form in a borderless, centred scroll area. The other posts the change, waits for the reference data to refresh, re-enables the page and closes it if it is still on top. These copies can drift apart. The form should provide both once, so the two pages behave the same.

Right now AddNewCustomer::viewQuelm and UpdateCustomerData::viewQuelm both build a QScrollArea by hand: widget-resizable, no frame, centred horizontally, holding m_form. Each submit also posts through ApiClient bound to QCoreApplication. It holds a QPointer to the page. On refusal it ends the page's busy state if the page lives. On success it awaits ReferenceRefresh::afterChange, then ends the busy state and pops the Navigator if the page is still current. The only difference between the two is the script name and the busy state itself: m_gate->ended() in one, m_sending = false in the other. That is why I pass a std::function for it.

I'm putting both on CustomerForm, because that is the body the two pages share. The scroll area becomes a member that wraps `this`. Send becomes a static that takes the page as a QWidget, so the pop check still compares against the page and not the form. The page's QPointer guards the `ended` callback, which captures the page's `this`. Keeping the post bound to the application matters, so the refresh runs even after the user leaves. The header needs AccountContext and HttpClient. The pages drop their Navigator, ReferenceRefresh and QCoreApplication includes. A test should check that a page closed mid-request never runs `ended`, and that a refused change does not pop the page.